Opening a table always takes two reads: one for the fixed header, and then one for the descriptors and the first records. The usual invoice table is only a few kilobytes, yet it still costs two reads, and reads are expensive on a virtual machine. Tables that fit in a first block should come in with a single read, header included. Larger tables should need one read fewer before their first refill. Truncated or damaged files must still be reported as a damaged header or a missing first record, and read errors must be reported as they are now.

Right now open_table reads kHeaderSize bytes into a stack buffer, decodes and validates the header, and only then sizes the block. The block is whatever the header promises past the fixed header, up to kFirstReadBlockSize or to rest_length plus one record where that is more, but never more than kReadBlockSize. Then it reads the block. The descriptors are decoded from the start of the block, and block_used becomes min(count, rest_length). The header read is the cause of the extra call. The block size depends on header_length and record_length, so the header has to be read first.

The file size breaks that dependency. table.version.size is already known when the file is opened. I can size the first block from it: the whole file if it is at least kHeaderSize and below kFirstReadBlockSize, and kFirstReadBlockSize otherwise. The same rule covers a zero or tiny size, which probably means the system gave no useful size. One read then brings in the header, the descriptors and the first records. I decode the header from the front of the block. Every later offset shifts by kHeaderSize, so the descriptors start at block + kHeaderSize, and block_used and the zero fill are measured against header_length rather than rest_length. I prefer this to reading a guessed fixed amount up front. Sizing from the real file keeps small tables from touching pages they never use, and that page cost is the whole reason the first block is kept small.

The block can still be too small. That happens when the header is longer than the first block allows, or when the file is shorter than its header says. So after validation I compute needed as header_length plus record_length. If the block is smaller, I allocate a larger one and copy the bytes I already have. I read the remainder only if the first read filled its block. A short read means end of file, and asking again would waste a call. A filled block means there may be more, for example a file that grew after its size was taken.

For edge cases, a read shorter than kHeaderSize has to be zero-filled before decoding, so that a truncated file decodes as a damaged header and not as garbage. A file truncated inside its descriptors gets a zero fill up to header_length, the same as before. A file that holds the header but no complete record keeps block_filled equal to count, so the missing first record shows up later, as it does now. A read error on either read still sets read_failed with table.read_error.

Elsewhere, the comment beside kFirstReadBlockSize describes the block as holding what the header promises. It needs to say instead that the block holds the whole file up to 32 KiB, read in one call with the header, and otherwise 32 KiB or more where the header and first record need it. promised_size is no longer used here, so I should check whether anything else still calls it.

The system-call test counts which read fails. The invoice table now arrives whole with its first read, so its failing read becomes 1. The positions and goods tables reach their refill on the second read instead of the third, and the short-read case moves from -3 to -2. The comment above those cases needs to match. I should also make sure some test covers a file shorter than its header and a header longer than the first block.